The clipboard backend interface makes the shared session drive each step itself: open, empty, close, open again, and later close. That only fits a clipboard with a hold. Backends should instead take the clipboard and place the text however their system needs, with the session no longer managing openings. The test fakes must follow the narrower interface and still show every step taken.

Today the test fake, FakeClipboard, overrides Open, EmptyItems and Close as public ClipboardPlatform methods. It records each step ("open", "refused", "empty", "close", "place") and counts openings in openings_. The interface is shrinking to two calls: a take, which empties the clipboard and leaves it held where the system has a hold, and Place, which places the text and lets the clipboard go. ClipboardSession then has nothing left to open or close.

I keep the fake's Open private rather than deleting it. Take goes through it, so refusals and the opening count stay recorded. The fake models a hold the way the system sees it: open, empty, close, open, then a close recorded once placing succeeds. Os also now asks each backend for clipboard usage text, so FakeOs returns a line that is easy to recognise. Tests should pin down the full step sequence, a refusal at the first opening and at the second, and that a failed place records no close.